The test that times the setup's start keeps its own copy of what makes a window "the wizard": the setup's title plus a Next button. The driver's wait for the wizard has the same check. The two can drift apart. Both waits should recognise the wizard in exactly the same way.

Today the local WaitForWizard in this file polls the process's windows every millisecond. It returns the first one whose text equals kCaption and that has a "Button" child labelled "&Next >". It gives up after more than 120 seconds or once the process stops returning WAIT_TIMEOUT from WaitForSingleObject. TProcess::WaitForWizard in the driver tests the same condition, but it polls through WaitFor. So I keep the local loop and its 1 ms wait. What I don't want is two spellings of the wizard test. If the label or the title ever changes, one copy could be missed.

I'll put a free function IsWizard(HWND) next to kCaption in the shared header and implement it beside TProcess::WaitForWindow. Both loops will call it. The comment on IsWizard takes over the note about the preparation window having no buttons. This comment then only explains why a separate fast loop exists. A test should check that IsWizard rejects the titled preparation window and accepts the one with Next.